When a picture is damaged early, in its header or in its first bytes, the plugin does not report it consistently. Decoding or asking for info about a truncated JPEG or a broken PNG sometimes gives the broken-data code and sometimes a different error, depending on how the system codec happens to fail. A host cannot then tell a damaged file of a known format from one it simply cannot read. Files whose signature a codec recognises but which no codec can open should always be reported as broken data. Out-of-memory failures should keep their own code.

Today the first-frame setup calls CreateDecoderFromStream and, if that fails, passes the HRESULT through ResultOf. What comes back depends on the codec. A file cut in its header, or a PNG with a bad CRC, can make WIC refuse to create any decoder, and that failure is indistinguishable from a file in a format nobody supports. So the damaged-file test has had to accept either 2 or 3. I want it to be exactly 3 for "cut-in-header.jpg", "cut-in-data.png", "bad-crc.png" and "zero-height.jpg", from file and from memory, and 3 from Info on the cut JPEG as well.

The useful distinction is whether some installed codec claims the data by its signature. If one does and decoder creation still fails, the data is damaged. If none does, it is an unknown format and the current ResultOf mapping stays. I could instead sort particular HRESULTs into "broken" and "unsupported", but each codec fails in its own way, and such a table would be fragile. IsKnownPicture already enumerates the decoders and calls MatchesPattern, so I will move that loop into a shared helper, MatchesSomeCodec. IsKnownPicture then becomes a null check on the stream plus a call to the helper, and the failure path in FirstFrame uses the same helper. Pulling the loop out should not change how IsKnownPicture behaves.

There are edge cases. E_OUTOFMEMORY has to keep its own result, because that is not damage, so I skip the signature check for it. The failure branch now returns straight away, so the GetFrame and GetSize steps run only once a decoder exists, and their failures still go through ResultOf. MatchesPattern reads from the stream that the failed decoder creation has already touched. I probably need to check that it seeks back to the start itself, or the match could miss. If the component enumerator cannot be created, the helper answers false, and the result falls back to ResultOf. I am also assuming kSpiBrokenData is the code 3 that the tests expect, and I should confirm that.

The tests should pin the exact value 3 for every damaged fixture, from both sources and from Info. Alongside, a repeated decode of "cut-in-data.png" inside a memory-growth loop should keep returning 3, so the refused path is exercised many times without the committed private memory climbing.